Setting a single parameter through `Configuration::set_parameter` has its own copy of the logic that claims a row, stores the key and writes the value. The line-based assignment path does the same job separately. Both should store values the same way, so they cannot drift apart.

Today `set_parameter` looks up a slot with `rows_.slot`, writes the key if the record is empty, calls `rows_.key_stored`, then stores the value and sets `has_value`. `store_assignments` instead goes through `store_assignment`. I am routing `set_parameter` through `store_assignment` too, with an `AssignmentView` built from the key, `AssignmentField::value` and the value. I keep `note_written` and `notify_changed` where they are. I still need to confirm that `store_assignment` does everything the old inline code did for the value field, including claiming the key and setting `has_value`.

While touching `store_assignments`, I drop the local `assignment` alias of `*next`. It only repeated what `step` already holds, and the listener and presence calls can read `next->key` directly. `next` is not advanced between those calls, so the same key is reported. A test should set a parameter on a fresh key and check that the key, the value and `has_value` are stored. It should also check that line assignments still notify the listener and presence with the right key.